The capture file, the journal and the background file syncer work only on POSIX systems. They call open, flock, ftruncate, fdatasync and clock_gettime directly, so the work log cannot be built or used on other platforms. Recording and journalling should behave the same on every supported platform.

Right now CaptureFile keeps a raw int descriptor, with -1 meaning "no file", and isOpen() tests fd_ >= 0. Its comment says timestamps come from CLOCK_REALTIME, and the .cpp calls ::open with O_NONBLOCK, fstat/S_ISREG, ftruncate in an EINTR loop, unlink and clock_gettime. The journal and SyncedFile carry the same int descriptors and use flock, O_TMPFILE/mkostemp and fdatasync. I want one small layer for these system calls, so that the header holds an opaque FileHandle with a kNoFile sentinel instead of int and -1, and every fd_ >= 0 or fd_ < 0 test becomes a comparison with kNoFile.

The header now needs the new include and the updated clock comment. nowMicros switches to std::chrono::system_clock. Some behaviour must carry over. A pipe with no reader must still be refused without blocking. Non-plain files must still be rejected as "not a regular file". A failed first write must still close and remove the file. Closing with no file open must stay harmless, now through closeFile(kNoFile). Tests should cover open on a FIFO and on a directory, truncation of an existing file, and timestamps near the current time.